The case-insensitive name comparison and its folding helpers sit in the UI layer, yet league logic such as finding a bar or team by name depends on them. League code should be able to compare names without pulling in anything from the user interface. The names test should then exercise the comparison from its new, UI-free home.

Today the names test includes "ui/text_compare.h" and calls ui::equal_ignoring_case and ui::fold_detail::fold. The league code does the same when find_bar and find_team match a name. Because of that, the league lookup code depends on the UI layer only for a text utility. The plan is to move text_compare under base, with the functions in namespace base. I will not keep a ui alias or a forwarding header. Leaving one would keep the wrong dependency alive and let new callers drift back to it. Every caller has to switch, including the league lookup code and this test. Other users of ui::equal_ignoring_case probably exist too, and I still need to search for them.

The test's behaviour stays exactly as it is; only the spelling changes. It still checks both argument orders for each case. That covers composed versus decomposed "é", which must not be equal, as well as lone or overlong bytes and a mixed case with a trailing invalid byte. It also still asserts that fold is idempotent for every code point below 0x10000. Those checks pin down that the relocated code folds the same scripts it did before, and nothing more.